On Windows, a freshly opened connection sometimes receives events meant for a connection that was just closed: it may see a spurious close or read, or fail right after it opens. The cause is that Windows hands a new socket the same handle as one closed a moment ago, while that old socket's events are still queued. Events from a closed socket must never be delivered to a later one, even when the two share a handle. This matters most for programs that open and close connections in quick succession.

Today every socket is registered with WSAAsyncSelect under one message, wm_SocketEvent (0x373), aimed at gSocketWindow. When SocketWindowProc sees that message, it passes the handle from wparam to OnSocketEvent. There FindBySocket walks gTransports and returns the first transport whose socket equals that handle. The handle is the only thing that identifies the owner. A transport that is closed and unlinked simply stops matching, and its queued events are dropped. That holds only until another transport holds the same handle.

That is the bug. Winsock reuses a handle as soon as it is freed, so a new socket can get the old value while FD_READ, FD_CLOSE or FD_WRITE notifications for the old socket still wait in the queue. FindBySocket then finds the new transport, and OnSocketEvent acts on events that never happened to it. Tearing down a socket with WSAAsyncSelect does not pull messages that are already queued. Flushing them with PeekMessage would also remove messages from other sockets, and reposting those would change their order. I cannot add a generation number to lparam, because Winsock fills it.

The one field I control is the message number. So each transport gets a message of its own from an application range starting at kFirstSocketEvent (0x8100) and spanning kSocketEventCount (0x3E00) values, and I store it in a new eventMsg field. SocketWindowProc accepts any message in that range and passes it on. FindBySocket then has to match the socket and the message together. A stale event carries the closed socket's message, so it matches nothing and is ignored, even when the handle has been reused.

Allocation goes through a rotating counter that skips values still held by a live transport. A freed message value therefore comes back only after the counter has cycled through the whole range, not straight away. That matters because the same stale-queue problem would come back if a new socket got both the old handle and the old message. If every value is in use, allocation fails with __Fail(errorType_Memory, 1), so a new socket never gets a shared message by accident. In NewForSocket I allocate before the setsockopt and WSAAsyncSelect calls. If one of them fails, the counter has merely moved on and nothing is leaked. Only the message that was registered is stored on the transport.

Several things still need a look. Every other caller of FindBySocket must now supply the message, or deliberately keep handle-only matching. wm_LookupDone also has the value 0x373, the same as the old socket message; it is probably handled on a different window, but the new range does not overlap it. An accepted socket probably inherits the listening socket's async-select message until NewForSocket registers it again. Events in that short window would carry the listener's message and be dropped, so I need to check that the accept path does not depend on them. Messages in this range must also not collide with any other registered window messages.

A test should close a socket that still has events pending and at once open another one that gets the same handle. The new transport should receive none of the old socket's events, while its own connect, read and close events still arrive. A second test should open and close many sockets so that the counter wraps past the end of the range, and check that allocation still skips messages held by sockets that are still open.